Listing filament and print profile options currently flattens every native profile's whole inheritance and include chain just to read a few settings. Flattened copies pile up in the catalog and count against its member budget. Listing should read those settings without building full copies, while giving the same answers and keeping the same checks.

Today the predicates declared in this header, profile_compatible_with_printer, profile_supports_plate_binding and profile_filament_type, take a flattened json object. So the filament option listing calls resolve_native_profile, and the print listing calls resolve_profile_chain with its own visited vector. Both build a full merged copy of each profile only to read compatible_printers, a few plate temperature keys, filament_type, filament_vendor or layer_height. Each flattened copy holds its own members, so many profiles over one large base multiply that base against max_resolved_profile_members.

I'll change the header so these three predicates take ProfileLayers from profile_chain.hpp and look keys up through find_profile_setting. The first layer that has a key must give the same value the flattened object would have held. The checks for depth and cycles and the budget stay the same as in resolve_native_profile. The predicate profile_supports_build_plate_uid still takes a plain option json. The old !is_object() guards go, because a missing key now comes back as null. Tests should check that a child overrides its parent, that the last include wins, that a non-array compatible_printers still throws, and that plate temperatures that are all zero exclude the plate.